Opening a page that holds a long list is slow. The list view keeps measuring its row-number labels over and over while the page is built and shown. The labels should be measured less often. The label column must still end up exactly as wide as a plain table's, including after the labels, the row count or the font change.

Right now pageListView uses the stock vertical QHeaderView. Each time the view lays out its geometry, the header asks for the sizes of the first and last hundred labels, and that happens several times while a page is made and shown. Every request measures the label text again. The size depends only on the text, the font and the style, so I'll give the view a vertical header subclass that overrides sectionSizeFromContents. It will look up a hash keyed by label text and fall back to QHeaderView's own measurement on a miss. Keeping the toolkit's measurement means the width cannot drift from a plain header's.

The cache has to go stale correctly. A font change is tricky: the header measures again before the font news reaches it. So I'll compare font() and style() on every call instead of reacting to events. Anything else the model gives a label, such as a font or an icon, arrives with headerDataChanged, so I'll clear the cache on that signal. I'll also clear it on setModel and disconnect the old model. The test should compare our header's sizeHint width against a plain QTableView in four cases: with plain numbers, with longer labels, with many more rows, and with a doubled font.